When the settings dialog is accepted with a working folder that does not exist, nothing checks it, so the problem only comes up later when a batch runs. Accepting should ask whether to create the folder, with Yes as the default. If the folder cannot be made, an error should appear and the dialog should stay open. Tests need to be able to answer the question without a real modal box.

This message-box file already has ShowMessageBox, which routes through a replaceable hook so tests can record boxes instead of blocking on exec(). What it lacks is a yes/no question. The settings dialog's accept needs one before it creates a missing working folder. I'll add AskQuestion in the same style. It builds a QMessageBox::Question titled "Question" with Yes and No buttons, makes Yes the default, and returns true only for Yes. SetQuestionHook swaps in a function that gets the text and answers. It returns the previous hook, so a test can put it back in a scope guard. I keep the hook as a function-local static, which avoids static initialisation order problems. The empty std::function means "show the real box".

Callers in the settings dialog will use AskQuestion, and the header gets the declarations. Tests should check several things. A hooked answer of true creates the folder and accepts. False leaves the folder uncreated and the dialog open. A path that cannot be made produces one error box. A folder that already exists is never asked about.